When registration over TLS fails because the SIP server's certificate does not verify, the main window's status hint just says "SIP registration failed". That is the same message as any other failure, so the user cannot tell a certificate problem from a wrong password or a server that is down. The hint should name an untrusted server certificate specifically. Other failures should keep the generic text, and the status should still show offline.

Today TMain::OnSipMessage handles kSipRegFailed by clearing m_sipregok, calling ShowSipStatus, and always setting the hint to the "SipHint02" text. It ignores wParam, which carries the SIP status code. The engine now reports a certificate that fails verification as kSipRegFailed with the status kSipUntrustedServer. So the fix belongs in that handler: pick the "SipCertInvalid" text when wParam equals kSipUntrustedServer, and "SipHint02" for anything else. It should give a Chinese fallback like the existing one. Everything else the branch does stays as it is, including the status refresh and the reset of m_sipcallid. The language files probably need the new key, and I still need to check that.

The test in this file should register against the fake engine and wait until its journal shows a sip_register call, since the engine only starts once the window is shown. Then it posts kSipRegFailed twice. With an ordinary code such as 503, RzLabelSipHint must read SipHint02. With kSipUntrustedServer, it must read SipCertInvalid. In both cases RzLabel3 should still show the offline "lab2" text, so a certificate failure still reads as offline.